The station code is split awkwardly. Platform-neutral pieces like device setup and window layout sit in an app/ folder next to the Win32 view, and the dialog model and job programs are spread across app/, program/ and link/. The sources should be regrouped so that station logic and the per-platform fronts each have a clear home. That way a second window front, such as a Qt one, can reuse the shared pieces without reaching into the Windows folder.

This Win32 view test includes the dialog model (quillon_app.h), the shared state, the device setup and the window layout from app/, the Win32-specific common controls and view from app/win32/, and station_jobs.h from program/. Under the new arrangement, the platform-neutral front code goes to front/common (device_setup.h, window_layout.h) and the Win32 pieces to front/win32. The dialog model, the shared state and the jobs move under station/, with the jobs in station/jobs. Discovery moves from link/ to station/connection, which the bench and campaign sources pick up. Genuinely link-level headers like no_usb_bridge.h and wide_text.h stay in link/.

For this file the change is only include paths, re-sorted alphabetically. There are no behaviour changes, so no new test is needed. What matters is that every include site and the build's source lists are updated together, and that the existing Win32 view tests still compile and pass unchanged.